Several user-facing strings in the subject-selection flow are inconsistent Persian. The code prompt appears in English, with a trailing space in its title and a misspelled label (" Plese Insert Code "). Messages such as "you must enter the subject number" and "no person with these details exists", and the "show subject code" button, are spelled with Arabic yeh and kaf instead of the Persian letters. The app is Persian and right-to-left, so all of this text should be proper Persian. Subject data stored in the register, such as names, must stay exactly as it is.

Today `subjects::ui::promptAndSelect` asks for a code with the title "Enter Code " and the label " Plese Insert Code ". The messages it shows when the answer is cancelled, empty, has a leading blank or zero, or contains an apostrophe are written with Arabic ي and ك. The button the test searches for by text, "نمايش کد آزمودني", has the same mix: Persian ک next to Arabic ي. The cause is probably old string literals that were never normalised. I'm fixing the literals at their source, probably a shared texts location, rather than adding letter-folding when strings are compared. Folding would hide exactly the drift I want the tests to catch.

The main edge case is data versus chrome. The fixture's subject names, such as "نيما" here and "مينا" elsewhere, still use Arabic yeh, and the expected `f::FName` value must stay that way. Only interface text changes. Code lookup should be unaffected, because codes are digits, but I still need to check that nothing compares a UI string against stored data. Because the same prompt and messages are reused, the other tests that assert them need the same updates. That includes the subject-file window tests (the prompt title and label, plus the open-file filter, whose "All" becomes a Persian label), the administration run-test menu, window title, choice text and failure messages, and the subject-lookup window's title, headers and group-box titles.

The tests should pin the exact new title "ورود کد" and label "کد آزمودنی را وارد کنید", with no stray spaces, and the exact Persian message for every failure row in the data table. They should also find the button by its corrected text "نمایش کد آزمودنی". If that button text is not updated, `showCode` stays null and the `QVERIFY` fails, which is the regression signal I want. They should keep checking that the stored name comes back unchanged.